Saving the serial port assignments rewrites the ports file from nothing. It throws away a user's comments, blank lines and any lines it cannot parse, and it turns a symbolic link into a plain file. Reading is also fragile. Pointing the file at a named pipe or a device can hang the program. A huge or damaged file gives unbounded reading and an endless list of problems. Saving should keep the user's own text and touch only the lines whose device changed. Reading should never wait and should stay bounded, so a bad file cannot stall startup or flood the messages.

Today ReadPortConfig checks that the file exists and opens it with an ifstream. Only after that does it check for a folder. Opening a named pipe this way blocks, and getline reads however much is there. Every damaged line adds its own problem, and a key or line with control characters is quoted raw. WritePortConfig, going by its comment, writes only the ports that name a device, replacing the file through a temporary file in the same folder. Whatever the user wrote beside those lines is lost. Nothing is said about links or permissions, so probably a link gets replaced by a regular file.

I will split the work into pieces. Line parsing becomes a helper that returns the port, the key, the device or a problem. ParsePortConfig works on text with a name for messages, so tests need no files. EditPortConfig takes the old text and the device array. It keeps every line as written and rewrites a port's line only where the device differs. It appends missing ports in port order, and gives an empty text a comment heading. Reading looks at the file type first and reads a regular file only, up to a fixed byte limit. Per-line reports are capped, and one extra line counts the rest. Device checks move to CheckGivenDevice, so a control character cannot split a written line. Messages go through Printable.

The write follows a link and replaces its target, keeping the mode. It refuses a non-regular or oversized file and leaves it alone. The tests should pin down several things: comments and unknown lines surviving an edit, and order of appended ports. They should also cover a FIFO reported without blocking, the problem cap, a link still being a link, and the permissions kept.